In the sources view, the special-folder list that drops down from the "detail" menu is white on dark blue, as it should be. But nothing shows which entry is current. When I move through it with the arrow keys, or point at an entry with the mouse, I cannot tell which one a pick would scan. The current entry should stand out clearly from the rest of the list, and its text should stay easy to read. Every other row should keep the plain dark-blue ground with white letters. Pointing at an entry should only mark it, never pick it.

The existing test for this popup opens it through `mnDetailRepPerso` and grabs the list. It checks only the overall look: most of the list is dark blue, some pixels are white, and less than a quarter is light ground under white letters. That guards the colours, but it says nothing about individual rows. A list styled dark blue with white letters can easily paint its current or hovered row the same as all the others, or paint it in a light system highlight that the white text cannot be read on. Which of these happens now is probably down to how the popup's view and its item painting get their colours. I still need to look at where `Combo7`'s view is styled to confirm the cause.

The fix I have in mind is to paint the list's rows myself, probably through an item delegate on the combo's view. The row matching the view's current index gets a distinct ground and ink with good contrast. Every other row is left exactly on the list's ground. I prefer tying the mark to the current index over relying on a hover pseudo-state or the style's own selection colours. The arrow keys already move the current index. The combo's popup also moves it to the entry under the pointer, so keys and mouse end up marked by one rule. Separate hover painting could leave two rows lit at once, and an unmarked row must match the list ground exactly, not just roughly.

The test needs enough rows to tell one from another. I add three throwaway entries with `AddItem` and require at least four in total. One arrow-key press establishes a starting row, and the mark is then checked after Down, after Up, and after moving the pointer two rows past the starting one. That hover target stays inside the list only if the count is large enough, which is the reason for the floor of four. Each check compares the view's current row with the one expected. It then grabs the viewport and, for every fully visible row, measures the row's ground and ink. The text must reach a contrast of at least 7 against its own ground. The current row's ground must differ from the list's ground by a contrast of at least 3, and every other row's ground must equal the list's ground. At least three rows must be seen.

To measure this I need a contrast function alongside the existing ground and ink sampling. It probably belongs with the shared test helpers, so other colour tests can reuse it.

Finally, hovering must not act as a pick. After the pointer moves, the test expects `Combo7` to still be visible and no folder browser to have been opened, judged by `browserTitles` staying empty. The popup is then closed by hand, as before. The test's name grows to cover the marked entry as well as the colours.